Computing stage-race totals reads stages 2 to n one after another, so large multi-stage events are slow on multi-core machines. Big stages should be read in parallel. Each runner must still get exactly what his own lines hold, as he does today, whatever order the lines stand in.

Today the totals class takes each stage through `bruttoSetzen` and `statusSetzen`. Each call changes the row's shared state: the sum, the count of open stages and the first non-zero status along with its stage. If several threads each filled one stage, they would write to the same row fields at the same time. So I want a setter that touches only the one cell. `zelleSetzen` stores the performance text, parses it into the time and the state, and keeps the line's status in a new `status` field on the cell. A later single-threaded `nachrechnen` rebuilds every row's sum, open count and first status from its cells, in stage order. That gives the same first-status-wins rule, because the stages are walked from 1 upward. It does not depend on which thread finished first.

I prefer this to locking per row, which would cost a lock for each cell. Distinct cells never share memory, so they need no lock. The caller must still register the stage sources with `quelleBehalten` before any thread starts, and must call `nachrechnen` before `ordnen`. A stage index out of range is ignored, as before. A test should use stages large enough to go parallel, mix in reversed line order and duplicate start numbers, and put statuses in one or two stages. It should check the per-stage times, the totals, the first status and the order.